When a saver's GL view runs inside a window that another program owns and can destroy at any moment, the GL drawable is bound straight to that window. If the window vanishes mid-frame, the saver can fail or crash. I want a mode where a GL view draws off screen and each presented frame is painted onto an ordinary raster window. That way no GL drawable is ever tied to a window that can disappear. Frames must show the right way up, follow resizes, and survive re-exposure. Where off-screen GL isn't available, the window should quietly fall back to drawing directly and log an information line.

Today SaverWindow decides its surface from the view alone. If `wantsOpenGLSurface()` is true, it becomes an OpenGL surface and the context draws into it. Otherwise it gets a QBackingStore, and `renderNow` paints the view's graphics-context image, but only when the window is exposed. I am adding a constructor argument, GLFrames, that defaults to Direct so existing callers don't change. With Copied, and with `offScreenGLAvailable()` true, the window stays raster even for a GL view. It records `copiesGL_`, and otherwise it logs under LogArea::View and falls back. The surface-type branch must then test `!copiesGL_` too.

The painting code needs to serve two sources: the view's backing image and a read-back GL frame. So I am pulling it into a `paint(const QImage&)` helper that does the exposure check itself. `renderNow` then returns only when there is no store, and it paints either `glFrame_` or the view's image. `showGLFrame` stores the frame for later exposures and paints it at once. It asserts that the window copies frames. The black fill now runs only when the image is narrower or shorter than `deviceSize()`, because a full-size frame covers everything and the fill would be wasted work on every frame. A null image must also be handled, since `glFrame_` is empty before the first presentation, so the fill runs and the draw is skipped.

The context side needs a matching change. The copying context is probably a pbuffer subclass that on each swap reads the back buffer as BGRA words and mirrors it in place. It hands the frame to `showGLFrame`. The saver_window header also needs `copiesGLFrames()` so callers and tests can query the mode. The test should build a Copied window for a GL view under xcb. It should check that the window is a RasterSurface and draw green on the top quarter and red below. Grabbing the window should then show green at the top, proving the rows were flipped, and the same must hold after a resize to 64x80.